Changing StyleNumber on a song that is already laid out refreshes only the styles and the times. The lines keep naming the old style, and their display windows lose their lead-in. A new style number should rename every line's style and keep the windows correct, just as a new line count does.

Today the StyleNumber setting validates on leave with no replacement and runs only stages 5 and 6, which refresh styles and times. The line styles are renewed with the rows in stage 9. The time correction in stage 6 restarts the display windows from the tags. Running only 5 and 6 means the header style takes the new name while each event in LyricsTable still carries the old kanjiStyle, and the windows come out without their lead-in. I could try to patch stage 6 so it keeps the lead-in, but the cleaner route is to have StyleNumber run the same stage list a line-count change runs: 5, 6, 7, 8, 9, 10, 11, 14, 15, 12, 13, 16, 17. That order has to match exactly, because the tests check the sequence.

I will put a comment in the table explaining why. The two stage-list tables in the settings and session tests need the new expectation. I also want a session test that loads a one-line song, sets StyleNumber to 2, and then checks three things: the line's kanjiStyle reads Kanji2, the header lyricsStyle name reads Kanji2, and startTime is unchanged.